Chart titles are drawn exactly as written, split only at explicit line breaks. A title line wider than the chart, such as a long model description under a short name, runs past the chart's edges and gets clipped. Long title lines should wrap at spaces so that each piece fits the chart width. A line whose first word alone is too wide should stay whole rather than be chopped mid-word.

Today both `pplot::prepare` and `pplot::draw` take `title_lines(title)`, which splits on CR LF or LF only. Each line is drawn centred at the top, with no check of its width against the area. `prepare` also sizes the title band from the line count. The wrapping has to happen in one shared helper that both call, with the same room, `area.width - 2 * sp.pad`. Otherwise the layout would reserve too few rows. I'll measure with `metrics::width`. For a line that is too wide, I cut at the last blank where the leading part fits, trim blanks from the remainder and repeat. If no blank gives a fitting prefix, or the only blank is at position 0, I stop and keep the line whole. That keeps words intact and avoids an empty first line.

The test should use the recording painter at 8 pixels per character. A 200-wide area then leaves 184 pixels, or 23 characters. The cases are a CRLF title whose second line splits into two, a short title that is unchanged, an unbreakable first word that stays on one line together with the word after it, and an evenly spaced run that splits once. The test should collect the centred, top-aligned texts near the top. The header comment on `title` should mention the wrapping.